Dropping empty lines from a problem's lines is slow today. After the lines are indexed once on load, asking to drop the empty ones clears the index and scans every byte of the input a second time. On large inputs this doubles the loading cost, only to leave out lines that the first scan already saw. I want dropping empty lines to cost next to nothing after the first scan, with no second pass over the bytes. Asking for the i-th line must still return the i-th non-empty line, and the line count must stay correct in both modes.

Right now `Index()` reads `emptyDropped_` at the start and, when it is set, masks the empty-line starts out of `lineStarts`. An empty line is one whose start falls on an LF, or on the CR of a CR LF. So `starts_` and `count_` describe only the non-empty lines. `EraseEmpty()` sets the flag and calls `Index()` again. That means a second SIMD sweep over all of `bytes_`, a second pass of the lone-CR rewrite, and a rebuilt `starts_`, even though the first sweep already knew where every empty line was.

The fix is to let one scan serve both views. `Index()` should always count every line. Alongside each kept start it records how many empty lines come before that start, as `emptyBefore`, and it keeps the total as `emptyCount_`. The count is cheap from the masks already in hand. `lineStarts & (m.lf | m.cr)` gives the empty starts in the block. Popcounting that gives the running total, and popcounting it below the kept bit gives the value at the sample. Dropping empties then only means setting the flag, so the body of `EraseEmpty` leaves this file. I still need to check that the header makes it a plain flag set and that `size()` returns `count_ - emptyCount_` when the flag is on. I also need to check the callers that used `count_` directly.

One other option is to keep a second sample array built over the non-empty lines only. That doubles the bookkeeping in the hot loop, though. Group g begins at line g·kStride and has g·kStride − emptyBefore[g] non-empty lines before it. That count never decreases, so `line(i)` can binary-search for the last group where it is ≤ i. It then sets `skip` to the remainder and lets the existing memchr walk skip forward, where empty lines don't count. That costs a log-time search per lookup in the dropped mode only. The plain mode stays a division.

I'm also reworking the per-block loop. The old loop peeled bits with a `skip` countdown and reset `count` inside the loop. I'd rather iterate the line numbers of the block once and, at `line == next`, push both the start and its `emptyBefore`. After that, `count` and `empties` advance by the block totals. `lineStarts` becomes const, since nothing masks it anymore. Both vectors get `shrink_to_fit`, because their final size is small next to the input.

Edge cases. A run of empty lines longer than kStride makes several groups share the same non-empty count. Taking the last such group is still right. Its kept start may itself be an empty line, and the walk from there must skip it and not count it, so the `counts` test in the unchanged loop has to treat an empty line as not counted when `emptyDropped_` is set. With an empty input, `starts_` is empty, but `size()` is 0, so `line` is never called, and the search's lo = 0 is only reached with a non-empty `starts_`. Lone CRs are still rewritten to LF before the masks are read, so they count as empties the same way. Counts are stored as uint32, which has the same limit as the starts.

Tests should compare `line(i)` and `size()` in both modes against a naive split-and-filter. Inputs should include CR LF and lone-CR empties, empties right at a multiple of kStride, a leading empty line, a run of empties longer than kStride, and a trailing line with no break. They should also check that `ToVector()` agrees after dropping.